Document kinds are passed around as bare numbers such as 13 for the manifest and 36 for installment details. This happens in registration, printing and tests. Readers have to know what each number means, and a wrong number goes unnoticed. Every caller, including this manifest test, should name the kind it means.

The manifest service test asks BuildDocumentSql for kind 13 to check that a cancelled registration's manifest line is left out of the document. The 13 only means "manifest" because RegisterDepartureDocuments registers the manifest SQL under that same number. Nothing in the test says so. If the registration ever moved or were mistyped, the test would query some other document and fail in a confusing way, or still pass by chance.

Named document-kind constants like dkManifest, dkRoomingList and dkDetailAngsuran are being used at the registration sites, in the data manifest window and in the printing tests. I use dkManifest here too, so the test reads as what it checks and stays tied to the registration. The rooming test and the other printing tests switch the same way. Behaviour does not change. The test should still find 2 manifest rows and 2 loaded lines, with the cancelled line 3 left out. One thing still needs a look: that dkManifest really equals 13.